The start-up benchmark does not measure what the target is about. Its "bare window" child is this same benchmark binary, so it loads all of the program's libraries and makes the baseline look slower than a real bare Qt window. Its start-up child rebuilds the start-up by hand instead of running what the real main() runs. The two process benchmarks also run at different moments, under different machine load. I want process timings that compare the real program with a truly bare window under the same load, and the "within twice the bare window" figure reported directly.

Today both process benchmarks call runChild, which re-executes /proc/self/exe with "--child-bare" or "--child-startup", and main() hands that off to runChildMode. The bare mode creates the QApplication and a maximised QMainWindow titled "Torvane" in a process that has loaded everything the benchmark links: the core, the shell, the platform layer and the benchmark library. The dynamic loader's work, which the user waits through, is therefore charged to the baseline as well. The start-up mode builds an MDIForm1, a ScopedScriptedServices and a Startup and calls run(). That is close to the program's main(), but it is a separate copy. It skips anything main() adds; the start-up's helper-thread work, which run() starts itself when the caller has not, only begins once the window has already been built.

The baseline needs to be a separate executable that links Qt Widgets and nothing else. I'll add a bare_window target and have the build place it beside shell_bench, so I can find it from the directory of selfPath(). Its body is what the bare mode does now. For the program side, I'll move the real main() behind a function in shell/program/RunProgram.h that takes argc, argv and a hook. The child mode of this benchmark then calls shell::runProgram with that hook, and the hook ends the process with std::_Exit(0) once the start-up has finished and the window has painted. That way the child runs exactly what main() runs, and nothing more.

The child gets its folder through a TORVANE_PROGRAM_DIR environment variable, and it passes an argc of 1 so that neither Qt nor the program sees the folder argument. Whether runProgram actually honours that variable still needs a look when I write it; without it the child would fall back to the executable's own directory. I'll keep std::_Exit so that Qt's globals are never torn down during the measured time, just as the child modes avoid that now.

The offscreen platform setting currently lives in app(). That was enough while every child called app() itself. bare_window is a different binary, though, and posix_spawn passes the parent's environ. So the setenv has to move to the top of main(), before any spawn and before any child mode runs. runChild, which called SkipWithError from inside itself, becomes a plain runProcess that takes an argument vector and returns a bool. Each benchmark then reports its own error message.

For the comparison itself, I'll add BM_ProcessStartupAgainstBareWindow. In each iteration it runs the bare window first and the program second, and sums their steady_clock durations separately. Running them back to back means that background load, the state of the page cache and CPU frequency affect both sides alike. Simply dividing the two existing benchmarks' means would not give that. I'll fix the count at 40 iterations, because Google Benchmark's automatic count is tuned to the total time, not to the pairing. If either child fails, the benchmark skips with an error and breaks out of the loop. The counters bare_ms, program_ms and ratio are set only when there were iterations and the bare total is nonzero, so nothing is ever divided by zero. ratio is program time over bare time, and the header comment names it as the target figure.

What the benchmark has to pin down is that ratio stays within 2 under the offscreen platform, with a client database that is already current, as it is on every start but the first. The two standalone process benchmarks stay, and they need to keep working with the new children. The in-process benchmarks are unaffected, apart from no longer getting the environment variable from app().